The game always deals the full puzzle and gives the children no help with the arithmetic. We want a choice of difficulty, `--level=1|2|3|4|auto`, meaning a deal one, two or three swaps from the end, the full puzzle, or a level that follows the child. We also want an optional counting aid, `--totals`. Both should be settable in the system and user configuration files and on the command line, with the same precedence and error reporting as the other options. The defaults must keep today's behaviour: level 4 and no totals. Bad values must be reported clearly.

The options test builds three configuration files, the first system folder, a second system folder and the user's file, plus a command line. It reads the settings and prints them as one line: start screen, mute, voice, hints, kiosk and scan, then the language or "desktop". Each row pins what wins and what is logged or printed when something is wrong. The settings now gain a level and a totals switch, so this line has to grow. Otherwise no row can say anything about them.

I put the two new fields in before the language: "level %7" followed by "totals" or "no totals". Every existing row then reads "level 4 no totals" by default, which states in the test that nothing changes for users who set nothing. The level prints as its raw integer. In the first-system-folder row I give the first folder level=auto and the second level=1, so the expected "level 0" shows two things at once: the first folder still wins, and auto is stored as 0. That is probably what rules::AutoLevel is. If it is not, this row is where it shows.

On parsing, the option table already pairs each name with a setter, such as SetScan and SetLanguage, so level gets its own SetLevel next to them. I do not treat it as a plain number range like scan, because "auto" is a word and sits alongside the digits. I also want exact spelling. "02" converts to 2, so the setter checks that the value equals QString::number of its conversion. I add a row where the second system folder says level=2 and the user file says level=02. The user's value must be rejected with the log line "level=02 is not 1, 2, 3, 4 or auto", and the earlier 2 must stand, not fall back to the default. On the command line, --level=5 must exit with code 2 and the message "bad value --level=5; it takes 1, 2, 3, 4 or auto", mirroring the --scan=61 row.

Totals is a truth like hints or kiosk, so I expect it to go through the existing SetTruth path. I slip totals=TRUE into the bad-value-in-a-file row. That shows the uppercase spelling is accepted, as hints=FALSE already is, and that a bad game value on a neighbouring line does not stop totals from being read. The command-line row sets level=auto and totals=false in the user file, then overrides both with --level=3 and --totals, expecting "level 3 totals".

The unknown-option message lists every option, so its expected pattern must now include --level=1|2|3|4|auto and --totals before --language=CODE. The pipes need escaping in the regular expression. I keep the ".*" between known pieces so the test does not depend on the exact order of the middle options.

Elsewhere, the settings struct needs the two fields, and the help text and table entry need the default "4". The game screens also have to use the level and the totals, which other tests cover. This test should pin precedence, defaults, the auto value, strict spelling, logging for file errors, the exit-2 message for command-line errors, and the updated option list.